When the disk is full on a player's very first start, saves fail without a word today. Neither "profiles.dat" nor the new profile gets written, and the player has no idea. Worse, a failed save while making the first profile must not look like a bad name. The player should be told by a notice each time a save fails, and the notice should stay visible across screens. The log should give the reason in plain words. The profile should still be made and used. Once there is room again, quitting should save it. We need an end-to-end test that proves all of this.

The lower layers are getting error codes. FileReplacement keeps an error through its Failed helper, and the commit step can ask an injected FileFaults hook for a fault at the Sync step. ReplaceFileBytes passes the error out, and SaveErrorText turns ENOSPC into "no space left on the disk". Unit tests cover the store. What is still missing is proof, through the running game, that the first-start path behaves: the profiles index save, the new-profile save, the notice, the log wording, and the later recovery. This file is the main-screen run test, so that proof belongs here.

I will add a small FullDisk fault. It returns ENOSPC only at FileStep::Sync and only while a `full` flag is set. Faulting at Sync rather than Create means the temporary file gets made and then abandoned, which matches how a real full disk usually shows up at fsync. The flag lets me clear the fault inside the scope, so the quit that runs when RunningGame is destroyed finds room again. I hook it up through GetGameServices().fileFaults right after RunningGame starts. That comes before RunTo the main screen, so the first "profiles.dat" save already fails. I reset the hook to nullptr after the scope so later tests are not touched.

The checks come in order. On reaching the main screen, a kNoticeNotSaved notice should exist for the index. That index notice is keyed at kNoticeNotSaved + kIndexNoticeNumber, which I take to be the id reserved for the index file. After NameFirstProfile(u"Tester"), the current profile should exist and be named "Tester". The NewProfileWindow should be gone, and no dialog with kDialogWindowId should be showing. That last check pins down that a failed save is never reported as an unusable name. A notice for profile 0 should also exist. "profile0.dat" must not be on disk yet.

After the scope ends, I read log.txt. I count the lines saying "profile0.dat not saved: no space left on the disk" and expect at least two, one when the profile is made and one when it is chosen. I ask for at least two rather than exactly two because other saves may also fail while the disk is full. The log should also mention "profiles.dat not saved". It must not contain "look-up missed". I expect that text would mean a notice or string lookup failed, but I should look up where it is logged to be sure. Finally, "profile0.dat" should exist, written by the quit's save.

The new headers are cerrno for ENOSPC, string_view for the Fault signature, FileFaults, BaseDialogWindow for kDialogWindowId, GameWindowManager, and MessageNotice. I will also extend the header comment with one line about the full-disk case. The test skips when no sample data is set, like its neighbours.